The memory-switch pages each know how their switch pair sits in the settings image: byte offsets in their tables, bit-by-bit reading and writing, and whether a switch with no control is kept or forced to 0. That knowledge belongs to the settings layer. Pages should only describe their controls, and the settings should decide the encoding and the keep-or-clear rule, so every user of the image agrees.

Today MswPage::LoadFromImage calls settings::ReadSwitch eight times at m_layout.offset, one per switch. StoreToImage zeroes any switch marked MswSwitch::Cleared, copies m_switches into a plain int array and hands it to settings::WriteSwitchPair at the same offset. So each layout table carries a raw byte position, 4 for MSW1 and 7 for MSW2, plus a per-switch choice between Kept and Cleared. This repeats facts about the image format in the pages, and the same facts could drift from whatever else in settings interprets those bytes. I will give the page a memory-switch number, 0 to 3, instead of an offset. Decoding and encoding will go through settings functions keyed on that number, with m_switches typed as the settings' own switch array so no copy is needed. Kept and Cleared collapse into a single Hidden kind. A hidden switch just carries its loaded value in m_switches, and the encoder applies the keep-or-clear rule, probably per switch.

The rest of StoreToImage stays as it is. A radio group with nothing checked still counts as 0, and TakeOwnSwitches still runs before encoding so MSW1's country bits land first. The header, every layout table and MSW1's country handling must move along, and the FieldCodec include goes. A test should load and store each memory switch and check that a switch the rule clears comes back 0 even if it loaded as 1. It should also check that a kept hidden switch survives, and that the bytes written match what the old offsets produced.